In the export window, captions are drawn at fixed sizes. When the desktop font is larger than the layout assumed, or after some captions are switched to bold or the smaller font, their text gets clipped. The window also keeps its own hand-typed list of contact statuses for the status filter. Other screens keep separate copies of the same list, and these copies already differ from each other. Every caption should show its full text at its final font. The status filter should offer the same statuses as the rest of the program, so the lists cannot drift apart.

Today the local `label` helper builds a plain QLabel and places it at exactly the given rectangle. After that, the constructor changes fonts: `StaticText1` gets the small font, and several `lblBigInfoBold` entries and `lblFilter` go bold. Nothing ever checks whether the text still fits. The settings-style dialog's `makeLabel` and `Column::Place` already carry their own logic for growing a label to its size hint. That logic is being pulled into shared `layout::NamedLabel` and `layout::GrownToText` helpers, so this window should use the same ones and not grow a third copy.

I'll have `label` create its QLabel through `NamedLabel`: no name, the parent's font, no wrap, left and vertically centred. Growing has to wait until the fonts are final. If I grew inside `label`, the later switch to bold or small type would make the measurement stale. So after the font assignments I walk the page's direct QLabel children and set each one to `GrownToText` of its current geometry. The walk uses `FindDirectChildrenOnly`, so any label that sits deeper than `page` would be skipped. I should check that every caption here really is a direct child. All of these labels are single-line and left-aligned, so growth should go rightward and keep the height centred on the original row. I still need to confirm that the shared helper behaves that way for non-wrapping labels. I also need to watch that a widened caption doesn't run over a neighbouring control.

The status combo currently lists "(Any Status)" and then seventeen statuses by hand, with "Protocol Error " carrying a trailing space and no "Unsubscribe". The list in `RequiredStatusChoices` has the same shape. `QVBContact` and `wndContactListEditor` have their own lists, which include "Unsubscribe" and spell "Protocol Error" without the space. All of these move onto one shared status table, and here I call `ContactStatus::RequiredChoices` with the "(Any Status)" text. I need to check what that function returns. If it drops the trailing space or adds "Unsubscribe", the export filter changes which contacts match, and that should be a deliberate choice.

`InstallExportWindows` registers the opener for both contact and variable exports. It doesn't belong with the window's layout code, so it leaves this file. The registration itself still has to happen, through `SetContactExportOpener` and `SetVariableExportOpener`, so I must make sure it lives somewhere that startup still calls and that the header declaration follows it.

A test should build the window with a large font and assert that each direct-child label's width is at least its size hint, including the bold and small ones. It should assert that the status combo's items equal `RequiredStatusChoices()`, with "(Any Status)" first and selected. It should also check that both export openers are still registered after startup.